Every key press, re-highlight, mouseover and restore rebuilds each widget's full stylesheet string by concatenation before handing it to the styling helper. This happens even when the helper ends up not applying it. These paths run on every keystroke and every pointer move over the keyboard, so the work is wasted.

The styled result should stay exactly as it is. Building a sheet should cost nothing when the update is skipped, and this should hold across the keyboard window, including loading, the golden highlight and the mouseover routes.

Today `pressCharacter` and `reHighlightPressedKey` pass `setSheet` a finished `QString`. Examples are `abcCellRadiusPrefix` plus the bg sheet chosen by `isKeyPressed[i]`, `keyPressRussianTextStyle + font`, and `keyRadiusPrefix` plus the key-press bg and border sheets. C++ evaluates those arguments eagerly, so every concatenation allocates and copies before `setSheet` can decide anything. The same holds in `restoreCharacter`, `goldHighOn`, `changeColorBackSpace`, `loadKeyboard` and the mouseover helpers. So the cost sits at the call sites, not inside the helper.

I'll change `setSheet` to accept a callable that returns the sheet, and run it only when the sheet is really going to be applied. The exact skip condition lives in the helper and probably needs its own look. Each call site then wraps its existing expression in a `[&]` lambda. I prefer this to guarding every call site with its own check, which would copy the same condition dozens of times. Keeping a `QString` overload alongside would leave the eager cost wherever it is still used, so I want every caller moved over. Whether the plain-string form should remain at all still needs a check across the project.

The by-reference capture is the main risk. The lambdas capture locals such as `font`, `index`, `key`, `entry` and the loop variable in `showKeyMouseover`. So `setSheet` must call the callable before it returns and never store it, or those references dangle. `isKeyPressed[i]` and `rainbowEnglishOn` are read when the lambda runs, which gives the same result as before only if the call is synchronous. In `loadKeyboard`, the `key` and `cell` values become shared lambdas reused across the loops. The concatenation then runs per widget instead of once. I accept that, because skipped updates now cost nothing, but it is a deliberate trade. Other callers of `setSheet` outside these files must be converted too, or they will stop compiling.

Tests should pin three things. First, every widget ends up with exactly the same stylesheet text as before after a press, a restore, a highlight, a mouseover and a keyboard load. Second, the callable is not invoked when `setSheet` skips the update. Third, the callable is invoked at most once per call and is never kept beyond it.